A progressive JPEG that is cut off between two of its scans gets accepted as a picture today. The image reader decodes whatever scans are there and gives back a blurred image without reporting any error, so a truncated upload passes as a good chart. Such a file should be refused the same way a truncated or corrupt baseline JPEG already is, with a message saying it is damaged because it ends before its end marker. A complete file must still be accepted, and so must a file with extra bytes after the end marker.

The decode path already checks some formats before it hands them to the reader. PNG files go through pngChunksProblem, and BMP and GIF have their own checks. A JPEG goes straight to the reader. For a baseline file that works well enough, since a corrupt or truncated one is already reported as damaged. A progressive file is different: every scan refines the whole image, so the reader can stop at any scan boundary and still return a complete, blurry picture.

I don't want to second-guess the reader. I plan to add jpegMarkersProblem, which walks the marker structure from SOI to EOI. It reads the file in blocks and uses each segment's length to skip it. Inside a scan it treats 0xFF 0x00 and the RST markers as data. If the file ends before EOI, it reports "it ends before its end marker". Stray bytes between segments and a length below 2 get their own messages. Once it reaches EOI it stops, so trailing bytes are ignored. If the file does not start with SOI, it returns an empty problem and lets the reader refuse it. It has to restore the device position, like pngChunksProblem does. In decode I'll detect JPEG from its first three bytes and add a branch next to the PNG one.

The test writes a noisy progressive JPEG with QImageWriter and checks that the whole file is accepted. It then finds every 0xFF 0xDA. There must be at least three scans. It drops the first one and cuts the file at each of the others, plus just before the final two-byte end marker. Every cut must be refused with the exact phrase. Finally, the whole file with trailing text appended must still be accepted.